Adding text through the font command runs a clean-up pass afterward, and today that pass operates on the whole job, not just on the newly added text. As a result, existing parts of the job can lose small inside contours, tiny parts or curve nodes as a side effect of adding a line of lettering. The user is also never told that anything was removed. The clean-up should affect only the text that was just added. When it does remove something, the user should get a short report of what went: how many parts, inside contours and nodes.

Right now font_command shows the font window and waits for it to close. If winFONTS.added is set, it calls cleanup_chain(CLEANUP_RULES_TEXT). That chain works on the global drw: it removes small inside polylines, drops parts whose area is below a quarter inch squared, and runs the node passes. Every part in the job is therefore fair game, including plates the user laid out long before, and nothing is reported back to the user.

The cleanest fix is to make the clean-up functions take the drawing they act on and return counts of what they removed. The alternative would be to keep using drw and mark the added parts somehow, for example through the selected flag the node passes already skip. That flag has its own meaning, though, and removeallwithsmallarea doesn't honour it. The font window appends what it adds after the existing parts, so I can record drw.parts.size() before showing the window. Afterwards I move the tail into a temporary drawing, shrink drw back to its old size, run the chain on the temporary drawing, move the survivors back, and call update_n_polies_and_ent on drw. I also only do this when the part count actually grew, so an "added" flag with nothing appended is harmless.

The counts come from the chain itself. Contours is whatever remove_small_polylines22 returns. Parts is the drop in part count across removeallwithsmallarea. Nodes is the drop in n_entities from just before the node passes to after them. I turn these counts into a sentence that lists only the nonzero items, joined with commas and a final "and", with singular and plural handled. When exactly one part goes, I say "the whole text" instead of "1 parts". The area limit is printed with numtext::general. If the counts are all zero, the message is empty and no report is made. Otherwise it goes out through jobcmd::report, which tests can replace.

Every caller of cleanup_chain and of the individual passes needs checking for the new drawing parameter. Tests should confirm that a chain run on a separate drawing leaves drw untouched and returns the right counts for contours, parts and nodes. They should also pin the exact message text for the empty case, a single node, the whole text, and a mixed list.